The test fixture for the CLI "name" command is called CliName, which matches neither the way the other command test suites are being named nor what it exercises. Rename the suite so that its name describes the command under test and reads like its peers. Test reports and filters should then group consistently, and the behaviour being tested stays unchanged.

The fixture struct CliName holds a FakeAIServer, two temp dirs (home and hall) and a single Shoot for the whole hall. Its tests cover naming several folders in order within one framed job, and refusing to start without settings or while an organize holds the lock. The suite name is the prefix people see in gtest output and use with --gtest_filter. Elsewhere in this cleanup, AICommandTest becomes AICommands and FinderJobTest becomes FinderJobControllerTest, so the suites are moving toward names that say what is tested. "CliName" reads as a name for the CLI rather than as tests of the name command, so NameCommand is the clearer choice.

This is a rename only. The fixture members, the helpers such as exhibit, and both test bodies stay exactly as they are. Every TEST_F referring to the old name in this file has to switch to the new one, or the build fails. The fixture sits in an anonymous namespace, so there should be no clash with other translation units, but I still need to check whether any CI filter or script matches "CliName*". No new test is needed, because the existing tests passing under the new name is the whole check.